Several test suites each build their own simulated serial controller: registering the port, pointing the port directory at a temp folder, setting up drivers, connecting, counting requests and tearing everything down again. The copies drift, and their helper names disagree. One suite calls all requests since the last mark "Neue_Anfragen", while the Doming primitive and run tests call them "Alle_Anfragen" and use "Anfragen" for commands only. I want one shared way to connect to the simulated controller, with one naming for "every new request" and "new commands only", and the Doming tests moved onto it without changing what they check.

The Doming primitive tests read the simulated controller's traffic through two helpers. Anfragen() gives what the code under test sent as commands since the last Zaehlung_neu(). Alle_Anfragen() gives everything, position queries included. The first test shows the difference: after DomingMoveToXY the full list ends in "@Lx" and "@Ly", while the later DomingLineToXY check through Anfragen() sees only "L5,X1234,Y500". So Anfragen() probably leaves out the position queries. The Arbeitsfahrten() helper builds on the command view and keeps only the "L5," lines.

The serial controller test and the reference-run serial test each have their own fixture derived from Testumgebung. Each sets ORVEXA_PORTS, calls Standardtreiber_einrichten(), creates a SerielleSteuerung, registers it with COM_registrieren, runs Steuerung_erzeugen, Schnittstelle_beschreiben, Steuerung_oeffnen and Version_abfragen, and undoes it all in TearDown. The serial controller test also keeps its own basis counter and a Neue_Anfragen() that returns the requests after that counter. In that fixture the name means "all requests", which the Doming tests call Alle_Anfragen(). Apart from the duplication, the same word meaning different things in neighbouring suites is confusing.

I am putting this into one shared fixture, SerielleSimulation, which the serial fixtures derive from. It will own the connection through Verbinden(), the port number, the controller name as steuerungsname, and the baseline. The naming will be Neue_Anfragen() for every request since the mark and Neue_Befehle() for the commands only. I could keep Anfragen()/Alle_Anfragen() as aliases in the Doming fixture, but then each view would have two names, and readers would still need to know which suite they are in. Renaming every call site is mechanical and leaves one vocabulary.

The subtle part is when the mark moves. The old serial Neue_Anfragen() advanced basis on every read. Several Doming tests read twice without a Zaehlung_neu() in between. BogenBis183GradEndetMitKurzemSchritt calls Arbeitsfahrten() and then Neue_Befehle().back(). If reading consumed the baseline, the second call would be empty and back() would be undefined. I still need to check in the shared fixture that reading leaves the baseline alone, and that Zaehlung_neu() is what sets it. The tests that expect nothing to be sent, such as a zero or negative KRadius or an unreadable HPGL file, must use the full view. That way a stray position query also counts as a failure. The NaN target check in ZielHinterDemArbeitsbereich uses the command view, as before.

Outside this file, the Doming run tests need the same rename. The serial controller and reference-run fixtures drop their own setup, TearDown and counters and call ASSERT_NO_FATAL_FAILURE(Verbinden()). The reference-run fixture sets p.ComPort from the shared portnummer. Includes that only served the old setup, such as standardtreiber.h, portverzeichnis.h, seriellesteuerung.h and cstdlib, go away in favour of simumgebung.h. A few long ElementsAre calls here get reflowed because the longer name pushes them past the line width.

The expected strings themselves must not change. That is what shows the rename keeps the meaning. The full view still includes "@Lx"/"@Ly" after a rapid move, while the command view still contains "L4,X500", "L4,Y40000" and "L5,X-100,Y0" with nothing else. The aborted rectangle still ends on "#R50" with the valve left open. The HPGL arc still has one "A1,1", two "A1,0" and 36 working moves. If any of these fail after the move, the shared fixture's filtering or baseline differs from what these tests relied on.